When two workstations edit the same order and both save, the second save silently overwrites the first, and the other clerk's edits are lost without any warning. The order form should notice at save time that the stored order changed since it was opened. It should then let the clerk either keep his own edits or take the stored version, so concurrent work is never quietly discarded.

Today COrderFormDlg::Load reads the stored order, builds m_editor from it and throws the record away. accept() passes only the edited work, the login and the agreed debt to OrderStore::Save, so the store has nothing to compare against and writes over whatever is there. I want to keep the record as it was loaded in m_stored and hand it to Save as the expected prior state, so the store can detect a change made elsewhere. TrySave then gets a second callback that runs when the clerk chooses the stored version. The other dialogs (client, car, company, user, worker, bay, cash operation) get the same treatment, so the order form should follow the same pattern and not invent its own check.

For that callback I add Reload. It calls Load again with m_stored->IddZakaz and refreshes the dates, lines and payments, then clears m_touched. If the order was deleted in the meantime, Load warns and returns false, and Reload stops there. The DebtChanged retry loop keeps working, because each pass sends the same m_stored. A test should open an order in two places, save one, then save the other. The second save should report the conflict, and choosing the stored version should show the first save's data with the form marked as unchanged.